When a reading finishes every archive but the line drops at the very last request, the one that switches the unit's recorders back on, the reading is handled badly. It should stay on the recovery list with the archive marked done and the file kept. The window should tell the user the recorders could not be switched back on and that the next connection to the unit will do it. Otherwise the recorders can be left off without the user knowing.

In the test rig, a drop fault on request 0x36 passed through skipFirst probably hits only the final recorder switch-on, with RecorderOn set and ArchiveRecorder at {1, 1, 0, 0}. Every archive is already written at that point. I suspect the reading path treats this late failure like an ordinary mid-transfer failure. It might then drop the recovery entry because all archives are done, or write a generic failure row that says nothing about the recorders. I still need to confirm which. The recovery entry is the only thing that lets the next connection turn the recorders back on, so it has to stay listed even when nothing is left to read. The row then has to say that switch-on is pending.

The test should check four things: the exact row text about the recorders being switched on at the next connection, RecoveryCount equal to 1, ArchiveDone[0] set, and the .wms file matching the 6000 bytes of content exactly. That last check shows the late drop does not truncate or discard finished data. Whatever logic clears recoveries when all archives are done probably also needs to consider whether the recorders are still off.